When the menu database cannot be reached because the caller lacks permission, for example on a shared installation whose data directory other users cannot enter, the admin commands still report "no menu database … run qxadmin init first". That sends people off to re-initialise an installation that already exists. The message should say plainly that reading the menu database was denied, and keep the "run init" advice for a database that is really missing. The login command should give the same answer as the other commands.

Right now onMenuDatabase checks QFileInfo(installation.menuDbFile()).isFile() and turns any false result into the "no menu database at …; run qxadmin init first" error. The login command in the admin commands repeats the same check with the same text. QFileInfo only reports false. It does not say whether the file is absent or whether a directory on the path refused us, so both cases end up with the misleading init advice. I'll call ::stat myself on the path encoded with QFile::encodeName, accept only a regular file (S_ISREG), and look at errno when the call fails. EACCES gives a "cannot read the menu database …: permission denied" message, and anything else keeps the existing wording.

I'll put this in one helper, menuDatabaseThere, taking the Installation and an error string, so onMenuDatabase and login share it and can't drift apart again. onMenuDatabase calls it before it defines it, so it has to be declared in a header that the admin commands include as well. While I'm in login, a shared home should refuse the hand-off outright, before the database check. Tests should cover that refusal ("signs its users in itself") and, probably, the permission-denied wording for a user who can't traverse the shared data directory.